The Perform helper that drives mouse gestures in the offscreen editor tests has grown repetitive. Four scenarios spell out nearly identical press/move/release sequences. The plain left drag and the right-button-only drag differ only in which button is held. The two "both buttons down, one let go first" cases differ only in which button is released first. Fold these pairs together so each gesture shape is written once. That keeps the scenarios from drifting apart when one is edited and the other is forgotten. The events each scenario sends must stay exactly as they are.

Right now Perform moves the window to point a and then switches on the scenario. kPlainDrag and kRightAlone each press at a, move through b and c, and release at c. They differ only in kLeft versus kRight. kSecondButtonLetGoFirst and kDragButtonLetGoFirst both press left at a, move to b, add the right button, and move to c with kLeft | kRight. They differ only in order: one releases kRight at c and finishes with a kLeft move and release at b, while the other does the reverse. kCloseMidDrag is unique and stays as it is.

I plan to merge each pair into adjacent case labels sharing one braced block. The braces are needed because I declare consts inside the case. For the simple drag I pick the button from scenario == kRightAlone. For the two-button cases I pick `first` from the scenario and derive `last` as (kLeft | kRight) & ~first. This assumes kLeft and kRight are distinct single-bit masks, which the existing kLeft | kRight chord already suggests. I could have written a small helper taking a button parameter. But a local const inside the switch keeps the sequence in one place without widening the file's surface.

The things to check are that each scenario still sends the same events in the same order. kSecondButtonLetGoFirst must still release kRight first. The opening press stays hard-coded to kLeft and the chord press to kLeft | kRight in both cases, as they were. Moving kRightAlone up next to kPlainDrag changes no behaviour, because each case ends in break. The existing tests that run every scenario should still pass unchanged.